When someone acts on a stock alert, the next step is usually a new voucher (a purchase or transfer, say) for the products that are short. Today a new voucher can only open empty, so every product and quantity has to be typed in again. A new voucher should be able to open already holding a given list of products and quantities. It should still open as a dialog or as a tab of the main window, exactly as vouchers opened from the graphical menu do.

Voucher windows are built from a string list made by DanJuArgs: mode, serial and opener handle, so three entries. The menu window's CreateDanJuXinXi builds that list in add mode and then decides how to show the form. Modal means an owned form with fIsShowModal set, then ChuShiZhi and ShowModal over the owner. Otherwise it is parented to MainHost()->HostWidget() and shown with ShowAsMdiChild, or nothing happens without a main host. A second opener, probably the stock-alert window, needs that same show logic plus a way to pass lines. Copying the logic would let the two drift apart, so I am moving it into FormRegistry as ShowDanJu. The menu window will call it instead of its inline copy.

To keep the factory signature unchanged, I am extending the argument list rather than adding a side channel. DanJuLinesArgs starts from DanJuArgs in add mode and appends one entry per line: the product id, a tab, then the quantity in TFixed::ToSql form. DanJuLines reads from index 3 onward. It takes the id as the text before the first tab and parses the rest with TFixed::Parse. It drops an entry whose id is empty or whose quantity does not parse, so a malformed entry cannot become a bogus line. Plain DanJuArgs lists yield no lines, so the existing three-argument callers are unaffected. An id that contains a tab would split wrongly; product ids probably never do.

The voucher forms' factories still need a look so they read DanJuLines and fill their grids. Tests should cover a round trip of several lines, including fractional quantities, and that the first three entries match DanJuArgs in add mode. They should also check that entries with no tab, an empty id or a bad quantity are skipped.